The stream operation type is a plain enum, so its three values live in the global namespace as bare constants and quietly convert to integers. That invites accidental mixing with status codes and other ints, and the names can collide with other XDR headers. I want the operation to be a scoped, strongly typed enumeration, written as XdrOp::Encode, XdrOp::Decode and XdrOp::Free, with no behaviour change. The primitive and memory-stream tests must build against it and keep checking the same behaviour: round-trips, release mode, end-of-buffer failures, inline access and the growable stream's refusals.

Today the tests in this file pick a stream's mode with the bare constants XDR_ENCODE, XDR_DECODE and XDR_FREE. They pass them to XdrMem_Create, and in the growable-stream test they assign them straight to x.op to flip an already-created stream into decoding and back. Those names come from an unscoped `enum XdrOp : int32_t`. I am turning that into `enum class XdrOp` with the enumerators Encode, Decode and Free. Once I do, the old spellings no longer exist, and every test that names them stops compiling. So this file has to move to the qualified names along with the header.

I could keep the old names as compatibility constants of type XdrOp beside the scoped enum. Then this file would not need to change. I would rather not. The point is to stop spreading unqualified names, and keeping aliases would leave two spellings for the same thing indefinitely. The callers I know of are the library's own code, such as DepthGuard, releaseElements and the switches in codeWord and codeDoubleWord, plus these tests. Updating them all at once is cheap. Anything else in the project that still uses the old names should surface as a build error, which is what I want.

The switches in codeWord and codeDoubleWord keep their trailing `return false`. A scoped enum can still hold a value outside its three enumerators if someone casts one in, so that fallback still matters. Comparisons such as `xdrs->op == XdrOp::Decode` and `xdrs->op != XdrOp::Free` work unchanged with the scoped type. The test assignments `x.op = XdrOp::Decode` are also fine, because the field is declared as XdrOp. Nothing in these tests relies on the enum converting to an integer. If some other code does, say for logging or an array index, it now needs an explicit cast, and I still need to check for that.

Alongside this, the stream is replacing its `left` count with an absolute `limit`. memSetPosition, memInline and the decoder's Window move to it, and a bytes-left helper appears in the header. The tests here never touch that field directly, so they need no edit for it. Still, the memory-stream tests are what exercise it. XdrMem_Create sets the limit. Writes and reads past the end must fail. Opaque data with its fill must not fit in the two bytes left of a six-byte buffer. Xdr_Inline must hand back the buffer start and then refuse a second eight bytes. Xdr_SetPosition must reject a position beyond the growable stream's allocation. I should also check any other tests in this file, past these hunks, for references to `left`.

The tests should keep pinning down exactly what they do now, only spelled with the scoped names. Decoding must round-trip every primitive from a fixed hex wire image. Release mode on a null buffer must succeed without touching values. A fixed buffer must refuse data past its end in both directions. Positioning, patching a word in the middle and inline access must all work at an odd address. The growable stream must reject decoding and out-of-range positions and still destroy cleanly.